Today the command line only takes options written as --name VALUE and only before the command word. Each command checks its own arguments, and the error messages are vague ("unexpected argument", "get ram or get eeprom"). Users expect the usual shell manners: --name=VALUE, options after the command, -h/-V, help COMMAND, and `monitor --help`. A wrong use should say exactly what is wrong before any port is touched.

Right now HandleCommandLine applies --port and --log and hands back an index into argv through CommandIndex. The commands file then rescans argv itself: CheckArguments compares raw char pointers, and monitor walks its own --count/--seconds pairs with ParsePositive. So option parsing happens in two places, and neither accepts --name=VALUE or options after the command. The ParsePositive check is also not strict enough. It takes any value strtod accepts that is above 0, so an argument like "inf" passes for --seconds. Fixing that in both places would just duplicate the flaw, so I want all reading and checking to happen once, in the command-line unit. Callers then get the parsed results: the command words as strings, an option's values through OptionValues, OptionValue and OptionGiven, and an already-checked number through OptionNumber with a fallback. RunMonitor can build its Monitor from OptionNumber, and TargetOf can trust the word it is given. StartUpPortGiven lets callers tell a default port 1 from an explicit --port.

Edge cases I need to handle: an option given twice, --version=2, an option the command does not take ("info does not take --count"), too few arguments, a bad target word, --count values that are not whole numbers, and inf or nan for --seconds. The test should pin the exact message texts, exit code 1 with empty stdout, the -h/-V equivalence, and that `help monitor` matches `monitor --help`.